CFileStatus carries fields that nothing relies on: the change time, the access time and a copy of the full path. Every status call copies the path string into the record, even though the caller already has that path. This costs an allocation per file during scans, and it hints that callers should use these fields when they shouldn't. The status record should hold only what the same-file and kind decisions need: modification time with nanoseconds, size, attributes, kind and device identity.

Right now FillStatus takes the stat buffer and at.strPath. It copies st_ctim and st_atim seconds into m_ctime and m_atime, and it assigns the path string to m_szFullName. PosixPlatform::GetStatus calls it in two places. One is the ordinary fstatat path. The other is the fallback for a followed link that fails with ENOENT or ELOOP, which is re-statted with AT_SYMLINK_NOFOLLOW and then marked BrokenLink. On both paths the string copy happens on every call.

The struct comment says the record serves the same-file decision. That decision uses mtime, nanoseconds, size and device data, not ctime, atime or the name. So I will delete the three members from CFileStatus and drop the path parameter from FillStatus. Leaving the fields in place and just not filling them would keep a misleading interface. Removing them makes the compiler point out every remaining reader, which is the check I want.

Other code also needs changes. I need to search the whole project for m_ctime, m_atime and m_szFullName. Any code that reads the name from the status should probably take the path from the caller or from CPathAt instead. Windows or other platform implementations that fill CFileStatus probably set these fields too and will need the same trim. Existing tests should still pass unchanged: the kind, size and mtime values for a regular file, a directory and a broken link, including the case where the low 32 bits of m_size come from a file larger than 4 GiB.